Values that round to zero in their display format show with a minus sign. The -0 of a product appears as "c0 -0.000000", and tiny negatives look the same. Such values should show as plain zero, padded to the format's width. Real negatives keep their sign, and undefined values still read "undefined". A stray minus sign misleads anyone reading logs or views.

Today a double probably goes straight into printf-style formatting. That writes the sign of -0.0, and it writes the sign of any negative that rounds to zeros, like -0.0000004 under "%f". Adding 0.0 to the value would fix -0.0 only, not the small negatives. Rounding the value first would mean reading the precision out of every format, and "%e" makes that awkward. So I format first and then look at the text. If every digit before any exponent is zero, I drop the minus sign. Where the format has a width, I pad with a space so the field keeps its width, for example "%7.2f" of -0.004 gives "   0.00".

Some cases must keep their minus sign. "%e" of -1e-300 has a nonzero mantissa, so it stays "-1.000000e-300". "%7.2f" of -1.5 stays "  -1.50". -0.0000006 under "%f" rounds to "-0.000001" and keeps its sign. An undefined value near 1.797e308 must still show "undefined". A float version is needed too. The test pins these cases in shown_double and shown_float. The places that build the "c0 ..." lines still need a look, so that they use this formatting.